Every call to State::run walks all graph inputs, for every graph output that is not written in place, to find out whether that output is (a view of) one of the inputs. The answer depends only on the network, which a State cannot change, yet it is worked out again on every run. The search grows with outputs times inputs and sits on the per-block hot path. Run should do only per-run work. It should produce the same outputs as today: an output that aliases an input is still copied from the caller's input, and anything else from its computed value.

Right now the output copy loop at the end of State::run skips direct outputs. For each remaining output it looks up the output's value. If the value is not const, it scans n.inputIds to find an input whose value shares the same root. That index picks the source buffer: the caller's input span if one is found, otherwise s.valuePtr for the output id. None of this depends on the frames or the buffers passed in. Only the network's values, roots and input ids go into it, so doing it per run is wasted work.

The constructor already computes inputOfRoot, which maps a root to the graph input it belongs to, or -1. It also builds per-output data like outputDirect. So I'll compute the answer once there and store it in Impl as a per-output vector outputFromInput next to outputDirect. Each entry is -1 for const values and inputOfRoot[v.root] otherwise. run then reads s.outputFromInput[i] and still indexes valuePtr by n.outputIds[i]. I considered merging this into outputDirect or storing source pointers directly. Pointers don't fit, because the caller's input spans change every run, so an index is the right thing to keep. I also need to check that inputOfRoot has the same meaning as the old scan. Both match on v.root. If more than one input could share a root, the old scan returned the lowest index and inputOfRoot might keep a different one. That needs a look, though distinct graph inputs probably never share a root.

Edge cases: const outputs must stay -1 even when their root happens to be indexed, and the isConst check covers that. Outputs marked direct are still skipped, and their outputFromInput entry is simply unused. The vector is filled with push_back in output order, so it lines up with outputs[i]. That assumes Impl is fresh for each State and not reused.

A test should pin down three cases: a graph whose output is exactly an input, one whose output is a reshape or slice view of an input, and one where an output aliases an input alongside a computed output. Each should produce the same values as before across several runs with different input buffers. That shows the stored index is resolved against the current input spans and not a stale pointer.